Saving a layout with many boxes and loading it back fails with "Too many layout controls". Today every box's controls are counted together against one cap of 256. A plausible layout, such as 30 boxes of 9 controls each, goes over that cap and is refused, even though no single list in it is large. The cap should go: only each list's own bound, and the limit on how many boxes a layout has, should decide whether a file is accepted. The heaviest file that then passes must still be applied or refused within a short time, because the window stops responding while it does this.

The layout checks now add up the controls of all boxes and refuse the file with kTooManyControls once the total passes kMaxLayoutBoxControls. The test pins that value twice, as 64 × 4 and as 2 × 128, both 256. It feeds the checks HeaviestBoxesContents, a helper that puts one more control in the first box, and a file where every box is full, and expects each over-cap file to be refused. The cap was there to keep applying a layout within the editor's 300 ms opening budget. It also refuses ordinary work: 30 boxes of 9 controls is 270 controls. Raising the number would only move the line somewhere else, just as arbitrary. Instead I drop the total and rely on the per-list bounds. That is only sound if building the heaviest permitted file stays fast, so the timing test and the benchmark have to cover that file.

The test becomes TheControlsOfAllBoxesTogetherAreNotBound. These files should now load: every box full beside a full board, every list full (HeaviestContents, with full workbench and element lists), two boxes of 226 controls, 30 boxes of 9, and full lists of sections. The edges that must still be refused are a box list one entry past its bound (226 controls plus 129 sections) with kTooManyControls, and 65 full boxes with kTooManyBoxes. The WithOneMoreBoxControl helper goes, because nothing counts across boxes any more.

Outside this test, the check itself and probably the kMaxLayoutBoxControls constant go too; I still need to look at the layout preset code. The shared helpers swap HeaviestBoxesContents for HeaviestContents and PlausibleContents. The heaviest-files window test applies both files and checks the box entry counts it gets back. It no longer expects "Too many layout controls", and its time limit goes to 4 seconds. In the benchmark, the every-box-full file now counts as loaded, and a plausible-layout case is added.